The fragment lookup code and the table-window sizing code both reach into the whole play handle: its instance, file, parsed movie, file size, fragment mode and list of track caches. The table-window state also carries each track's fragment scan state and link. This ties the sample-access layer to the handle, so it cannot be built or tested without one. I want fragment scanning and window sizing to work from only the inputs they actually use, with the per-track list owned outside the sample-table state. Playback behaviour must not change.

Today every fragment entry point, such as find_fragment_sample, next_fragment_sync and fragments_end_time, takes a PlayHandle pointer and a TrackTableCache. From the handle they use the instance and file to build an Io, movie.moof_head and movie.tfra_count, file_size for restarting the scan when no moof exists, and fragment_mode for filling fragment_position. They also walk movie.moov.tracks_head through track_id_of to turn cache.track_number into a track id, and they do that on every call. The budgets they use, fragment_budget and fragment_set_aside, sit in TrackTableCache next to the TrackFragments record and a next pointer. So the table cache is both the window state and a list node for the handle.

The cause is plain coupling. sample_access.h includes fragments.h and forward-declares PlayHandle and OpenedTrack. add_track_cache, remove_track_cache, find_track_cache, resize_all and size_track all take the handle, and size_track only needs to know whether the movie is fragmented and which fragment mode is in use. I want the handle's view narrowed to a small read-only source. That source carries the Io, the movie, the file size, the fragment mode and the track id, resolved once by whoever builds it. I also want a per-track record that pairs the table cache with the fragment state, so the fragment code reads the budget as cache.table.fragment_budget and works on cache.fragments.

I could pass each piece as its own parameter, but jump_to_indexed, index_entry_for and find_fragment_sample_once would each need five or six extra arguments threaded through the same call chain. I could also keep the PlayHandle parameter and only forward-declare it, but that leaves the dependency in place. A single source struct keeps the signatures short and makes clear what the code reads. Helpers that need less get less: restart_scan takes the source and the TrackFragments only, and read_traf_aux takes the fragments and a budget instead of the whole cache. release_windows in the lookup path now gets cache.table.

There are a few edge cases to keep. track_id_of returned 0 when the track number ran past the list, so whoever builds the source now has to supply the id, and what it gives for a missing track still needs a look. restart_scan must still fall back to src.file_size when moof_head is null. find_fragment_sample must still return NOTFOUND early when there are no moofs. After an error other than NOTFOUND it must still restart the scan and clear active, so that asking the same question again meets the same error. The index is built only once per track, guarded by index_tried, and it now takes the set-aside and budget from the table part.

Other code has to follow. The declarations of next_track_traf, read_traf_aux and fragment_aux_info change to match. size_track becomes public and takes fragmented and fragment_mode as plain arguments. resize_all and add/remove/find of track caches move out to a module that owns the per-track list. The fragment_set_aside and fragment_budget fields stay in TrackTableCache, while the fragments field and the next pointer leave it. The trex and pssh parsers switch from play_handle.h to the movie parsers header. This file drops its includes of play_handle.h and sample_access.h, and close_fragments and release_fragments take the combined record.

Tests should show that behaviour is unchanged. A seek across several fragments must land on the same samples. A jump through the tfra index and the fallback scan without an index must both still work. An error repeated on a second call must still give the same error. Fragment mode 1 must still fill fragment_position. The existing lookup test that checks the clamped chunk count now reaches bounds through the table part of the record that find_track_cache returns.